Every probe on the unprivileged ICMP path opens a fresh datagram socket and closes it once the probe ends. Making and freeing a socket costs more than the probe itself, so a monitor with many targets or short intervals spends most of its effort on socket churn. Datagram sockets should be reused from one probe to the next, across targets. Whatever an earlier probe left behind must never count for a later one: a late reply, an ICMP error, or a pending socket error that would fail the next send. The reuse should also not hold an unbounded number of sockets open.

Right now `SocketEchoService::Open` calls `::socket` with `SOCK_DGRAM` and `IPPROTO_ICMP` or `IPPROTO_ICMPV6`. It sets `IP_RECVERR` or `IPV6_RECVERR` and `SO_TIMESTAMPNS`, then hands the raw fd to a `DatagramEchoHandle`. The handle keeps it in a `UniqueFd`, so the socket closes when the handle dies, which is after every probe. If `socket` fails with a not-permitted error, the service falls back to the shared raw-socket dispatcher. Any other errno is reported. That fallback depends on errno still being set after the failed attempt, and I have to keep it that way.

I want a small pool with one idle list per family. It is shared through a `shared_ptr` between the service and each handle, because a handle can outlive the service, and that is why I don't use a raw back-pointer. `Take` pops an idle socket if there is one. Otherwise it creates and configures a new socket exactly as `Open` does today. On failure it returns an empty fd with errno left as `socket` set it, so `Open` keeps its not-permitted check unchanged. The handle's destructor gives its fd back. The handle then needs an owning `UniqueFd` constructor, and its copy operations should be deleted so a socket can never be returned to the pool twice.

The hard part is reuse. A kept socket still holds its identifier, so a reply that arrives after its probe timed out sits in the receive queue. An ICMP error sits in the error queue, and with RECVERR it also leaves a pending `SO_ERROR` that makes the next `send` fail. I clean the socket on `Take`, not on `Give`, because a late reply can show up while the socket is idle. Cleaning at the last moment before reuse catches more of them. The cleanup is a zero-timeout `poll` for readiness. On `POLLERR` I drain `MSG_ERRQUEUE` with `MSG_DONTWAIT` and read `SO_ERROR` to reset it. On `POLLIN` I drain normal data the same way. A 1500-byte buffer is enough because truncated reads still dequeue the datagram. A reply can still arrive right after the clean. I think the existing exchange probably matches replies by key or sequence, so a stray one would be dropped there, but I should check that `Exchange` really discards a reply whose sequence doesn't match.

I won't try to reset the socket some other way, such as reconnecting or rebinding to get a new identifier. Draining is simpler, and the new identifier doesn't matter once the leftovers are gone. For the bound, I keep at most `kMaxIdle` (64) sockets per family. Each kept socket ties up one of the family's identifiers, and after a burst the extra sockets should go back to the system. When the list is full, `Give` simply lets the fd drop and close.

Locking is a single mutex held only around the list operations. Socket creation and cleanup happen outside the lock so that concurrent probes don't serialize on system calls. The header comment should say that datagram sockets are kept for later probes, and `<vector>` has to be included.

The test should run with only datagram sockets allowed, in both families. It needs a quick target, a target that answers after the timeout, and a target that replies unreachable, all probing together so sockets move between them. It checks that `Sent` equals the requests the host saw, so no send failed on a stale pending error. The quick target should show no loss and low latency. The late and unreachable targets should show every probe lost, so nothing left behind by another probe counts as an answer.